When the parameterised family test finds a question that doesn't match the expected one, the failure message shows only the two texts and the two topics. That isn't enough to see why they differ, because a mismatch in difficulty, correct-answer index or the answer options stays invisible. Failure output should show every field of both the extracted and the expected question.

Right now, for each extracted question that differs from the expected one, the test appends one line to `diverse`. The line holds the question number, the two `sTesto` values in quotes and the two `sArgomento` values. Equality uses `operator==` on `cAtteso`, which probably also compares `nDifficolta`, `nEsatta` and `risposte`. So a question can fail while its printed text and topic look identical, and the reader has no clue what went wrong. This matters more now that the gutter detection in another file changes, because shifted column splits are likely to garble answer lists rather than question text.

I'll add a small helper, `Descrivi`, that renders one `cAtteso` over several indented lines. The first line has the topic in brackets, the difficulty and the correct index. The next has the text, followed by one line per answer. The failure message then shows the extracted question, a line saying "atteso:", and the expected one. Lines from the two sides come out in matching order, so they can be compared side by side. The word "difficoltà" is written with escaped UTF-8 bytes so the source file stays ASCII. Only the diagnostic text changes. The pass condition, at least 99% exact and checked with `EXPECT_GE`, stays the same.